The test sources are not laid out the way the rest of the project is. Test function bodies open their brace on the same line as the TEST or TEST_P macro. Single-statement if bodies sit on the if line. Long argument lists and expressions run past the line length used elsewhere. Reformatting these files makes review diffs noisy and hides real changes. The tests should follow the project's formatting style with no change in behaviour.

In this test file, each TEST and TEST_P macro has its opening brace on the same line. That includes KeepTheExtremesInKeyOrder, EveryBucketHoldsTheTrueMinimumAndMaximum, DropsOnlyBucketsThatAreWhollyOld and AClockSetBackIsNotedAsOutOfOrder. The name-generator lambda also has its `c = '_'` on the same line as the isalnum check. The other test sources have the same habits, plus long ReadCase and FigureCase initialisers and long arithmetic returns that run past the usual width. Most likely these files were written by hand and never run through the project's formatter. The macros may also have confused it, so it did not treat them as function definitions.

I am treating the whole fix as applying the project's formatting rules. Function braces go on their own line and wrapped statements go under their condition. Aggregates that overflow the line get one field per line. Long expressions break at an operator with the continuation aligned. Hand-editing just this file, or switching off formatting for the tests, would leave the inconsistency in place. Running the formatter consistently across the test sources fixes the whole group at once, including the small alignment tweak in the log-mode helper.

Nothing semantic should move. The test names, parameters, initialiser order and expected strings must stay exactly as they are. Wrapped statements must keep the same scope. No new test is needed. The existing suites simply have to build and pass unchanged, which shows the reformatting is purely cosmetic.